A subscribe reply from the live-events server can arrive before the server is really listening for the names asked for. A booking committed right after subscribing, which can also be the data a window reads next, may then never be announced. This is most likely when many names have to be registered at once. Subscribing should only count as done once every later change of those names is sure to be announced.

Today LiveHub::subscribe takes m_mutex, counts the difference between the receiver's old and new names, and when the set changed calls m_events->setNames with the full set, then returns at once. The registration with the database engine probably happens later on the listener's side, so the caller's reply goes out while the new names are still not being listened to. A commit in that gap is lost. With close to kMaxNamesPerConnection names the gap is widest.

I'll split the counting into a count helper that runs under the mutex. It returns the generation that setNames hands back when the set changed, and 0 otherwise. Then, after the lock is released, subscribe waits on waitRegistered for that generation, bounded by kRegisterWaitMs. Waiting outside the lock keeps other subscribers and onFired from stalling. The bound means a stuck listener cannot hang a reply forever. When nothing changed, for example a receiver with no names asking for none or the same names again, there is nothing to wait for. The header comment should state the new guarantee. The test subscribes 1999 row names plus one booking name, inserts a booking right away, and expects exactly that booking name within 2000 ms.